The play-film page keeps its own private list of five sample talks (title, expert, play count, price) and its own helper for opening follow-on screens with the tab bar still hidden. The expert classroom and related pages need the same sample talks and the same "keep the tab bar hidden" push. Copying both into each page invites drift. The page should look and behave exactly as it does today: same rows, same values, and the expert and video screens still open without the tab bar. It should just draw on what the other expert pages share.

Today `creatData` declares a local `Sample` struct and a table of five entries. It copies each entry into a fresh `TRVideo` (videoName, name, playCount, playPrice), then fills in the fixed picture, hour and minute fields. `pusExp` and `play_click` both go through a private `push` member. That member sets `setHidesBottomBarWhenPushed(true)` on the new screen and pushes it animated on the navigation controller, if there is one. Other expert screens are getting the same data and navigation, so these belong in shared places rather than in this one controller.

I'll have `creatData` iterate over `sampleVideos()` from the shared sample header. It takes each `TRVideo` by value, because the loop still writes `videoImage`, `hour` and `minuite` onto it, and the shared list must stay untouched. Both button actions will call `pushKeepingTabBarHidden(*this, screen, true)` from the shared content-push header. That lets the private `push` member go, along with its declaration in the class header. This file then no longer needs the navigation controller include. The shared helper probably does the same two things, hiding the bottom bar and pushing when a navigation controller exists. I still need to check that it keeps the no-navigation-controller case as a quiet no-op, the way the old guard did.

Tests should check that the table still shows the five titles, expert names, counts and prices in their old order, with the fixed picture and time fields. They should also check that tapping the expert and play buttons pushes `ExpertViewController` and `videoViewController` with the tab bar hidden.